When the program exits while a page's web process is still starting, that process can abort. It is still connecting to the display the engine thread serves, and the display goes away as the process ends. Web processes may also outlive the program. Exit should instead end WebKit's web processes quietly, and nothing posted to the engine should run during the exit's teardown. Exit should also never wait long on a busy engine thread.

Today the Runtime header declares private run() and stop() and keeps a std::future<void> ended_. Stopping at exit probably waits on that future, up to the old two-second kStopLimit in runtime.cpp. The web processes WebKit forked are left to notice their connection is gone. A web process still connecting to the fdo display the engine thread serves finds it gone and aborts. I will add a public static end(double limit) and drop run(), stop() and ended_. end posts a task that kills the web processes after what is already queued. Only the engine thread starts web processes, so none can start after that task. If the thread does not reach it within `limit`, the calling thread kills them itself. WebKit does not report its children, so I find them in /proc: children of this process whose exe is WPEWebProcess. I send SIGKILL because a killed process ends without a word.

post must drop tasks once the process is ending, even if the runtime starts only later. The ending state goes in a never-destroyed struct behind a mutex, and end runs once from any thread. Module::end and webkit::endForExit pass this through, and WpeWebEngine::leaveIfStartingUp becomes endForExit, which calls it first. The exit probe should gain an "STEP MS" mode. It exits that many milliseconds after check or spare begins, and the test then checks that no abort occurs.